Reverse geocoding of GPS coordinates always goes to one fixed public Nominatim service, and there is no way to choose another. Users who run their own Nominatim-compatible server, or who need a different provider, want the service address to be a setting that persists like the others, can be overridden from the command line, and defaults to the public service.

AppSettings currently loads and persists a fixed set of keys: the stored JSON object holds 16 entries, autoCheckUpdate being the last. There is no field for the geocoder address, so the service is probably hard-coded wherever the lookup is made, and that code still needs a look. I am adding a plain QString, geocoderURL, that defaults to a shared constant for the public service. It goes through the same loadString and setValue path as mediaTargetRaw. I keep it a string rather than parsing it into a QUrl the way the Ollama and OpenAI endpoints are handled, because storing it raw keeps the round trip exact. Other pieces have to change with it: the key namespace, the settings JSON dump, and a --geocoder option that CliOptions::applyTo uses to override the setting.

In the settings test, the defaults case should check that a fresh store yields the default address. The round-trip case should set a custom URL, expect the stored object to grow to 17 keys, and check that a reload returns exactly the value that was written. A missing or wrongly typed key should fall back to the default, as the existing loader already does for other strings.